In batch (one job per input line) mode, each result line is made by building a pretty-printed JSON object and then squeezing it onto one line, or by gluing JSON text together by hand. I want each line written directly as compact one-line JSON from the same writer, with output unchanged, so the two paths cannot drift apart and large batches run faster.

Today `JsonWriter` always lays objects out over several lines unless a level is opened compact. So `LineBatch::refuse` writes into a scratch string and passes it through `appendOneLine`. `LineBatch::take` writes `{"line": N,` and the warning by hand, then flattens the whole `outcomeJson` text into the open brace. That builds each record twice, and the hand-written braces duplicate the writer's job. I am adding a constructor option that makes every object and array it opens compact, so the writer can append straight into `out`. I am also splitting the member writing out of `outcomeJson` so the batch can put "line" and "warning" ahead of the outcome's members inside one object.

While I am here, `value(const char*)` makes a temporary `std::string`. Keys are our own plain ASCII names, so `key` can write the quotes, the name and `": "` directly with no escaping. A name containing a quote or backslash would then be written unescaped, so I am documenting that rule in the header. `value(const char*)` still escapes, just without the temporary copy. `take` also needs to pass the canonical option into `runJob`.

Before that is settled, I need to check where each record's trailing newline now comes from. A test should pin the exact bytes of both a refused line and a taken line, with and without a non-UTF-8 warning, against the current output. It should also cover multi-line mode, to show that default objects still lay out as before.